The on-cloud patterns manage their state through raw pointers. Each pattern allocates its own root node with `new` and never frees it. Its clear colour is a pointer to a shared colour, with null meaning "no colour". The pattern classes also sit in the global namespace next to the other scenes' types. The wanted outcome is patterns that own their node and colour by value, with no leaks and no dangling pointers, and whose classes no longer clash with other names.

Today the scene makes each pattern with `new` and stores it in a slot of `patterns`. In `update` it pushes `pattern->node` into `sceneView.root->children`. It works out the background by checking `clearColour` against `nullptr` and falling back to opaque red. The pattern constructors set `clearColour = &black` or `&white` and allocate `node = new Node()`. That means a heap node per pattern with no clear owner, and a colour held by address. I'm moving `Pattern` to hold a `Node` by value and an optional `Vec4` passed in through its constructor, for example `Pattern(black)`. The pattern classes also move into an `oncloud` namespace.

With this scene the changes are small. The root's children list still holds `Node*`, so I push `&pattern->node`. That address stays valid as long as the pattern lives, and the patterns are heap objects that don't move. The background becomes `clearColour.value_or(Vec4(1, 0, 0, 1))`, which keeps red as the fallback for a pattern with no colour. The constructors now qualify each class with `oncloud::`. Each pattern's source file also needs the namespace wrapper and `node.` in place of `node->`. A test should pin down a few things: the root's single child after `update` is the current pattern's node, patterns constructed with black or white give that background, and a pattern without a colour still yields red. Whether the child nodes under a pattern are freed is still open and needs a look.